When a package that a recent call returned is passed back into `replace` (for example, a user editing the same document again), the memo key for that call is built by hashing the whole package again. The memo already keeps those returned packages and recognises them by comparing bytes, so this hashing is wasted work on large packages. What is wanted is for a package that came from a recent call to be named cheaply, without hashing its bytes, while still giving the same memo hits and never being confused with a different package of the same or another format.

Today the output memo keeps up to `memo_outputs` recent returned results, each with its format name and a shared result holding the package bytes. `memo_find_output` walks the list from newest to oldest under the mutex and compares format and bytes. That is the only lookup, and it gives back an inspected copy of the result. It cannot say which call produced those bytes. So `replace` has no way to avoid feeding `data` into its `CallKey`, and for a large package that hash is the expensive part.

The call that produced a package is a pure function of its key, so that key names the output bytes just as well as their digest would. I will store the key next to each output. `memo_store_output` takes it as a parameter, and `remember` passes the key it already has. I will also add `memo_output_key`, which does the same byte-compare lookup and returns the stored key. I will pull the newest-first search into a shared `find_output` helper, with the byte comparison in `same_bytes`, so that both lookups match in exactly the same way. I prefer this to hashing the package once and caching the digest, because that would still cost one full hash per returned package. A byte compare only costs anything when the sizes match.

There are edge cases. The lookup must match the format as well as the bytes, so that identical bytes under another format are not taken as the same output. A size mismatch or a single differing byte must miss. When the memo is off, `memo_output_key` must return nothing. In `replace`, a key found this way has to be tagged apart from raw bytes, so the call adds "returned" or "bytes" before the material. Otherwise a 32-byte package could collide with a key. Both lookups hold the mutex only while searching. `memo_find_output` still copies the result outside the lock.

A test should store one output under a known key and check several things: `memo_find_output` still trims warnings to `read_back_warnings`; `memo_output_key` returns the stored key; another format, a changed last byte, and a shorter package all miss in both lookups; and disabling the memo makes the key lookup miss.